When a merchant's web page is edited in an external editor in file mode, the page is always re-read as UTF-8 and written back afterwards, even when nothing changed. A page saved in Windows-1252 has its accented characters mangled, and an untouched page still gets rewritten. The page should keep its own encoding, and it should be written back only when unescaping actually changes it.

Right now, once the wait dialog is accepted, EditWithExternalEditor always calls TWebPageText::ReadLines, which decodes the file with QString::fromUtf8 and rejoins its lines with CR LF. It unescapes tags if asked and then, in file mode, unconditionally calls TFileWriter::WriteAtomically with text.toUtf8(). That is fine for text mode, because the text goes back to the caller. For a page on disk, though, any non-UTF-8 byte such as E9 gets turned into a replacement character and saved that way. The code even says outright that the rewrite happens whether or not anything changed. My fix is to keep the ReadLines path for text mode only. For file mode I read the page through TPageFile::Read, passing the open merchant's LanguageID, or 0 when no merchant is open, so the encoding is detected. I split the CR LF joining out of ReadLines into a new static, TWebPageText::WithCrLf, so both paths share it. I then compare the text before and after unescaping and return true without touching the file when they are equal. Only when they differ do I write page.Bytes(text), which puts it back in the detected encoding.

There are some edge cases. Before, a missing file failed because ReadLines could not open it. TPageFile::Read probably doesn't report that failure, so I check QFileInfo::isFile first. An empty page stays empty under WithCrLf. Because an untouched page keeps its own line endings, CR LF is now only written to pages that were rewritten. The tests should cover three cases: a Windows-1252 page with no escapes keeps its exact bytes and its modification time; an escaped tag in a Windows-1252 page is unescaped and written back with E9 intact and CR LF endings; and a UTF-8 page stays UTF-8.